When the chart of accounts or a journal month cannot be read, for example because the office server is unreachable, the grids look empty or keep showing stale figures under the month's heading. Users should be shown clearly why the figures are missing, not a misleading blank or out-of-date chart.

Right now ChartModel::reload() refreshes the accounts connection, walks the recordset and lets any EngineError propagate. Whoever catches it has no lasting record on the model of why the read failed, so the spread under the chart goes on showing whatever rows it had. I want the model to remember a reason. I move the body into a private readAll() and wrap it: on an EngineError I store UnreadNotice::reasonFor(e) and rethrow, so existing callers and their error boxes behave as before. On success I clear the reason. setUnread() emits unreadChanged only when the text really changes, which avoids redundant repaints on every reload.

The spread covers itself with an UnreadNotice tied to that signal and shows the current unreadReason() once at start-up, so a failure before connecting still appears. JournalGridModel gets the same kind of reason, taken from the connection's lastFailure(). A test should check that a throwing reload sets the reason and still rethrows, that the next successful reload clears it, and that repeating the same reason emits nothing.